When kxcc compiles a file on its own, with no project, it does not check types the way a newly created project does. A new project's file leaves the type checks at their defaults, and those defaults report calls that disagree with a prototype, demotions that may lose digits, and pointers of mismatched types. The stand-alone compile should report the same warnings, so the two ways of building the same source behave alike.

In compile_main, when o.project is empty, nothing touches compiler_options().type_check, so its value comes from whatever compiler_options starts with. A fresh project's file keeps the checks at their defaults, and those defaults turn on prototype, demotion and pointer-type checking. So a plain command-line build probably misses warnings that the same source gets inside a new project. The fix I prefer is to set type_check to TypeCheckOptions{1, 1, 1} whenever o.project is empty, right after options are parsed and next to where debug already branches on the same condition. I won't change the global default that compiler_options starts from. That default may also be used when a project file is read, and changing it could alter how existing projects resolve their settings. Limiting the change to the no-project case leaves project builds as they are.

The test compiles one source, kChecked, two ways: through a fresh project via compile with quiet({}), and directly with "kxcc --cpu 2000 -o plain.bin plain.c". Both builds must exit with status 0. Each one's stderr must contain "Too many arguments versus prototype", "Demotion of value may lose digits" and "incompatible types int* and char*". This proves the two paths agree on all three checks and that these are warnings, not errors.